When the main window opens, it is meant to fill the screen's work area. On some window managers the title bar ends up off the top of the screen, or the window comes out the wrong size. The cause is that the window does not yet know how thick its frame is when it sizes itself. The window should fill the available area with its title bar fully visible, whatever the window manager and however late it reports the frame. Once the user picks a size with the keyboard shortcuts, that size should be kept.

Right now FormShow takes the screen's availableGeometry and subtracts the frame, measured as frameGeometry size minus geometry size. It then calls setGeometry with the area's top-left corner and that reduced size. There are two problems. First, setGeometry places the client area, not the frame, so putting the client at the area's top-left pushes the title bar above the work area. Second, on X11 and similar systems the window manager often reports the frame only after the window is mapped. At FormShow time the frame may read as zero, so the subtraction does nothing and the window is too tall.

My plan is to move the fitting into a helper, OcuparAreaDeTrabalho. It offsets the position by the client's corner inside the frame (geometry top-left minus frameGeometry top-left), subtracts the frame size, and records the frame size it used in m_molduraAjustada. The helper returns early if there is no screen or the window is maximized or full screen, because those states should stay under the window manager's control. To catch the late frame, I compare the current frame size with the recorded one in moveEvent and resizeEvent, and fit again when they differ. I check the size rather than using a single delayed retry, because the frame arrives through move and resize notifications and a timer would guess wrong. The fit can only repeat while the frame keeps changing: once it matches the recorded value, the comparison stops it. In the constructor I also move the window to the available area's top-left, so that a window manager that places by frame puts the title bar on screen even before the first fit.

The keyboard size shortcuts in FormKeyDown must turn this off. Otherwise the next move or resize would notice a frame difference and undo the user's choice. So the size lambda resets m_molduraAjustada to an invalid QSize before resizing. It is also worth checking that m_molduraAjustada is declared in the header, default-constructed as invalid, and that moveEvent is declared as an override there.

A test should pin down three things. After show, with a frame reported late, the frame's top edge must sit at the available area's top and the frame must fill the area exactly. A keyboard resize must survive later move events. A maximized window must not be resized by the helper. It is also worth confirming there is no resize loop when the frame stays the same.